Today the experiment loop ends only on the space key. When the operating system asks the program to stop (SIGINT, SIGTERM, SIGHUP, console events), or when the window or the display connection is lost, the program should end cleanly. The study log must be closed, and the exit code must say why the run ended.

Right now the runtime keeps only exit actions and a last-error value, and the loop checks the key queue alone for a space. A signal handler can't safely touch that queue. A flood of keys could also hide a stop that is carried as a key. So I'll keep the request in the program module as a lock-free atomic that signal handlers may write. I'll use a compare-exchange from zero so the first request wins and later ones, such as a lost display after a stop, are ignored. The loop reads the request beside the key check. A separate recorded end reason stays readable from the exit actions on.

The tests for the program module should pin down a few things. The first request is kept. Setting the end reason is separate from requesting an end. runtime_start does not clear a pending request, since a signal can arrive before the runtime starts. Only reset_end_state brings both values back to running.